Numbers read as text when building the database are rounded to whole numbers with a rule that quietly depends on the process's current floating-point rounding mode. Other parts of the compiler and startup code round the same way through their own copies. All of them should round half-to-even, with the same range check, whatever the mode.

Today `whole()` parses the text through `decimal()` and then calls `std::nearbyint`. Its comment assumes that call gives ties-to-even, but that only holds in the default mode. It then rejects anything outside the `INT32_MIN`/`INT32_MAX` range and casts. The forms_math code already has a more careful version: it checks `fegetround()`, falls back to a floor-and-parity rule otherwise, and rejects non-finite input. The edit_steps parser has yet another inline copy with hand-written 16-bit bounds. That helper is moving into a shared platform numeric header. Rather than patch `whole()` in place and keep three diverging versions, I'll have it return the shared `roundTo<std::int32_t>` result directly.

The ranges stay the same, since the helper compares against `numeric_limits<int32_t>` min and max. It also refuses NaN explicitly. With the old code, NaN probably slipped past both comparisons into the cast, if `decimal()` can produce it at all. A test should pin down these cases:
- Ties: 0.5 gives 0, 1.5 gives 2, -2.5 gives -2.
- The exact int32 limits are accepted.
- Values just past either limit give nullopt.
- Rounding under a non-default rounding mode still gives half-to-even results.